Quibbo cannot yet read student rosters from the gradebook exports of WebCT Campus Edition, Sakai or Blackboard. Instructors want to drop the exported file into their course folder and get the roster filled in. Rows that are malformed, too short or beyond the roster's capacity must fail cleanly instead of reading out of range.

The shared roster-import code currently offers `SplitPieces` and `MissingRoster`. Each of the three new readers needs much the same few steps: locate its export file under `store.CourseFolder`, skip blank lines, strip quotes (for Sakai and Blackboard, and for Blackboard the FF FE mark) before splitting, read a trimmed field by column, and claim the next roster slot. I will put these helpers here once rather than copy them into every reader. `RemoveAll` returns the text unchanged when the part is empty, because an empty search string would otherwise loop forever. After each erase it searches again from the same position, so back-to-back matches are all removed.

For bad input I will throw `RosterRowFailure` instead of returning an empty field. A negative column index, such as Sakai's missing "Student ID" column, or a row with too few fields then ends the read. A quietly blank entry would hide the problem. `NextRosterRecord` rejects a negative `RosterCount` and any count above `RosterTable::kMaxRow`. It allows index `kMaxRow`, so I still need to confirm that the `Roster` array has `kMaxRow + 1` slots. Where the readers catch `RosterRowFailure` also needs a look. Tests should pin down `RemoveAll` on adjacent and empty parts, `RowField` at -1 and at `fields.size()`, and `NextRosterRecord` at the bound.